On a team's statistics view, a cup tie decided on penalties shows only the drawn score, such as "1 - 1". The result line should also show the shoot-out score in brackets after it, so a reader can see how the team went through.

Today Tf_StatEquipe::AjouteResultat builds each result line from the two full club names and the two goal values read through ValeurMatch. It then places the line in the home or away column, chosen by the domicile or neutre_ flag. Nothing looks at a shoot-out, so a final that ended 1-1 and went to Club 1 on penalties reads like a plain draw. The views helpers already include a common place for match text, OutilsVues. I will put the shoot-out wording there as TexteTirsAuBut(c, journee, dom, ext) so that the fixtures and summary views can share it. I will not format it inline here, which would only repeat the translated format string.

The edge case is a match with no shoot-out. The helper then returns an empty string, and I append " (…)" only when the text is not empty, so ordinary results are unchanged. A test should build a small cup whose final goes to penalties. It should check that the line for that final carries the bracketed shoot-out text, and that the drawn score before the bracket is still the goals.